The RAR extractor's budget is charged with the wall-clock time the extractor child ran, not the CPU time it used. A child that sleeps or waits on the lock looks expensive. The Windows-compatibility layer needs a way to report an ended child's start, end, kernel and user times, so the budget charges actual CPU.

Today the decompressor times the extractor with a steady_clock span taken around RunExtractorSerialised. That span includes waiting on the shared semaphore as well as the child's own sleeping. The compatibility header offers CreateProcessW, GetExitCodeProcess and TerminateProcess, but nothing for CPU accounting. I am declaring GetProcessTimes in the Win32 shape, taking FILETIME out-parameters, so the caller stays ordinary Windows code. The header therefore needs WinTime.h for FILETIME.

The times are only trustworthy once the child is reaped. Its resource usage probably comes from the reaping path in ProcessObject. So a running child, or a process that is not our child, fails with ERROR_NOT_SUPPORTED, and the header comment must say so. Null pointers give ERROR_INVALID_PARAMETER. The caller falls back to running time when the call fails, which is an upper bound for the one-threaded extractor. Tests should check three things: a running child fails with ERROR_NOT_SUPPORTED, a sleeper reports little CPU but a long lifetime, and a busy loop reports nonzero user time no larger than its lifetime.